When a program animates a control with the jQuery-style animate call, the control reaches its end position on screen. A later layout of the form then puts it back where it was. The position an animation ends on should stay the control's, and the program's own completion script should still run afterwards.

Today ov_jQueryAnimate sends a `$("#..._id").animate({prop: value}, duration)` script. It adds a completion function only when the program supplies one. Nothing reports the final property back as the control's own placement. So the next layout of the form probably re-applies the old place and undoes the animation.

I want every animate call to carry a completion that calls `ov.keepPlace(window[name], prop, value)` first and then appends the program's script. The completion is therefore always present, even when pFunction is empty. The control is looked up by its JSName, not the `_id` element, because that is probably the form-side object that layout reads from. The property and value are JSON-encoded once and reused, so quotes inside a value stay escaped in both places. The test for animation scripts should pin down the exact string with an escaped value like `95%"`. It should show that keepPlace gets the label's JSName and the same encoded prop and value.